Bounding boxes, STL export and picking currently measure or write shapes as their own fields describe them, and ignore any modifiers (deformers or rebuilding modifiers) in force above them. A modified shape gets a wrong extent, is exported unmodified, and is picked where it is not drawn. These actions should see the modified result.

Right now SgModifierStack::Process only runs the stack over a shape and returns the result. Each action's shape visitor then uses the original shape's fields: the bounding-box visitors extend by the node's own BoundingBox or by a box worked out from its fields, and the STL visitors convert the node's own geometry. Modifiers are never consulted there. I want one static helper that every such visitor can call first. It reads ModifierStackElement from the action's state and returns false when the stack is empty or disabled. Otherwise it processes the shape. If the stack produces a different shape, it traverses that shape with the stack disabled, using a scoped SgModifierStackDisabler, and returns true. The stack has to be taken by copy, because a modifier that traverses while it runs could change the element underneath a reference.

When Process returns null or the same shape, the caller carries on with the original. In that case a deformer may have hung moved points on the shape, and that is why ConvertToGeom needs to read GetDeformedPoints. Beyond the helper, the actions need SgModifier visitors and ModifierStackElement enabled, and the SgFaceSet bounding-box visitor needs registering. Tests should check three things: a deformed mesh's bounding box and STL output reflect the moved points, a rebuilding modifier's result is measured exactly once, and there is no recursion.